The helper names across the codebase mix Spanish and English. Examples are claveDeTexto, textoDeCodigo, recortaEspacios, mensajeCreado and codigoComoTexto, which sit beside English ones like AttributeIndex. Readers have to switch languages to follow the code. Give these helpers consistent English names without changing any behaviour.

In this file, busca_en_su_tabla and AnadeNuevoRegistro both build the comparison key of a text by calling claveDeTexto. That helper trims spaces (code 32 only) and upper-cases the result. The key then goes to AttributeIndex::first or AttributeIndex::added. I am renaming the declaration to textKey, along with textoDeCodigo to codeOf and the drawing helpers (recortaEspacios to trimSpaces, and others). So every call site has to follow, or the build breaks. Here that means the two clave assignments. The logic around them stays exactly as it is, including the optional key left empty when the text is empty.

I am not renaming the legacy procedure names such as busca_en_su_tabla, limpia_texto or AnadeNuevoRegistro in this pass. They probably mirror the old program's structure, so touching them would widen the change. The user-visible Spanish message strings stay too. The existing tests only need their calls updated. A passing build plus the unchanged round-trip assertions (for example the "123" code and the "HOLA" text) show that behaviour is preserved.